When a screen reader user tabs into the page tabs, the reader announces the tab list itself rather than the page that is showing. Both the list and a tab can claim focus at once, so the user does not learn which page they are on. Focus should land on the current tab. Exactly one thing in the tab list should report focus, only the current tab should report as selected, and the tab widget should expose only its tab list. Then a reader says which page is open, and it stays right as the user moves between tabs.

Today the tab bar's accessible wrapper, AccessibleTabBar, reports the PageTabList role and its own name and description. It does not override state(), so the state comes straight from QAccessibleWidget. When the bar has keyboard focus, the list reports itself as focused. Qt sends its focus event for the list after the FocusIn event, so a reader speaks "Pages" and never says the current tab. The current tab may also claim focus, which gives two claimants. That is the real confusion: the thing being shown is the page, and the tab that stands for it is what should get focus.

My fix has two parts. First, override state() on AccessibleTabBar so the list gives up focused whenever currentIndex() is 0 or more, because the current tab holds it. The list keeps focus only when it has no tabs. Second, the reader needs an event pointing at the tab. AccessibleNames already filters events on the main window, so I install that filter on TabStrip1()->tabBar() too. On FocusIn I post a zero-delay single-shot that sends a Focus event with the child set to currentIndex(). The deferral matters: if I send it from inside the filter, Qt's own list focus event arrives afterward and wins. Inside the callback I check hasFocus() and a valid index again, because focus may have moved on by the time it runs. I could suppress Qt's event instead, but that means reaching into Qt internals. Sending one more event after Qt's is simpler and stays local.

Tab switching by press action should still move the selected state, and the tab that reports focused should follow currentIndex. The wrapper's focusChild() should return that tab. I need to confirm it does rather than assume it. The strip itself should have one child, the list, and should not be focusable.

The test shows the window, checks the list's role, its name "Pages", and that childCount matches the tab count, which means no scroll buttons. It checks that the strip has just that one child. With focus elsewhere, nothing in the list claims focus. Then, for each tab, it presses the tab and checks that exactly one child is selected, that the tab is focused with one focus claim in total, and that focusChild() is that tab. It also checks that each tab's spoken name matches the AccessibleNames::Spoken form of its text.